When the X display goes away (a logout, a display server that ends) or another X client destroys a program's main window, the programs try to close the normal way, through GTK on a display or windows that are gone. Depending on the state at that moment, they crash: in pointer queries, in cairo drawing, or while hiding a recording dialog. Settings may then go unsaved and port links left behind.

In both cases the program should save what it must not lose, remove its links, and end with the status of a normal close without touching the toolkit again. X errors about windows that another client destroyed must not end the program.

Today a lost display is handled by keeping the program alive on a dead Xlib connection. The IO error exit handler runs the one callback registered through `whenDisplayLost`. It then freezes updates on every top-level window (and, through a `map` emission hook, on every window mapped later) and requests a close as a signal does. Each crash met on that path got its own patch. The updates are frozen so that cairo's XRender calls draw nothing. `XIQueryPointer` is interposed through `dlsym(RTLD_NEXT)` so that a failed call leaves zeroed answers behind. Even with all that, states remain where GTK crashes on the dead display, for example when a recording dialog is hidden. I stop patching crash sites. The program should not run the toolkit at all once the display or its main window is gone.

So both events end in one path, `leave()`. It runs what the program registered as needing to be saved, flushes stdio and calls `_exit(0)`. That skips the windows' destructors and the exit handlers, which would call into GTK on dead resources. `leave()` is `[[noreturn]]` and guarded by a static flag, so a second entry (say, from a failure while saving) does not save twice. The single `whenDisplayLost` callback becomes a scoped guard. It is constructed with a save function and links itself into a chain. Its destructor unlinks it from wherever it sits in that chain. `runAll` calls the guards newest first, catches exceptions and prints the message of a `std::exception` to stderr, so one failing save does not stop the others. The manager app's `InitInstance` swaps its `whenDisplayLost` pair for such a guard around `ShowModal`. The viewer and the header need the same change, and `whenDisplayLost` can go.

For the main window destroyed by another client, the existing `onXEvent` filter already takes the unmap of a top-level window that `XGetWindowAttributes` cannot find for its destruction. Now, if that window is the app's top window, the filter pushes a GDK error trap and leaves; the trap keeps the saving's requests to gone windows from ending the program. Other top-level windows are still handed on as a `DestroyNotify`. `onWindowDestroyed` loses its special case for the top window and wraps its dialog-ending work in an error trap. The `destroy-event` handler is now connected from the filter, when the destruction is seen, rather than from a `map` emission hook that existed mostly to stop drawing.

The X error handling is the other weak part. `onXError` replaces the global handler, so any error trap that installs its own handler bypasses it. Also, `gone` is only filled once GDK's filter sees the destruction, and errors for earlier requests can come before that. Instead I hook Xlib's wire conversion. A `DestroyNotify` converter records the window tree as Xlib reads the event. That happens in server order, before the errors of any later request, so `gone` is complete when those errors arrive. BadWindow and BadDrawable converters drop errors whose resource is in `gone`. A converter for RENDER's BadPicture drops them whenever any window has gone, since a picture does not name its window. Each hook chains to the converter it replaced. The `DestroyNotify` hook runs inside Xlib, where no request may be made, so it only reads GDK's lookup tables. The filter skips its attribute query for an xid already in `gone`.

Edge cases to keep in mind: RENDER may be missing, in which case no picture hook is installed. A window GDK destroyed itself is already marked destroyed and is not recorded. `request()` goes back to simply starting the 50 ms close steps.

Tests have to run the program in a child process on a display of its own, since the display is destroyed or killed. They should pin down, for both the destroy and the kill case, that settings are saved, port links are removed and cameras are closed, even with a modal dialog and a message box open. They should also check the exit status.